The test tables in the socket and FTP error tests are hand-aligned into columns that don't follow the project's formatting style. Braced initialisers have no inner spaces, several pairs are packed onto one line, and some lines run long. Include order is also off in one file. Clean these up so the tests match the house format and later edits produce small, readable diffs. Test behaviour must not change.

Right now the FtpError test builds its case table of socket error numbers and expected client codes as a grid, with up to three pairs per row padded out to line up. That layout breaks as soon as an entry is added or a name grows, and the formatter would reflow it anyway. I want one pair per line, written as `{ x, y }` with inner spaces. That way the trailing comment on the sckAccessDenied entry stays next to its pair, and the literal 75 case sits on its own line. The entries and their values stay exactly as they are, and so does the loop that calls ftperror::codeForSocketError, because only the layout moves.

The SocketControl test gets the same treatment. Its Case initialisers get inner brace spaces, and the two long Connect lambdas wrap before sckInvalidPropertyValue. Its includes get sorted so QTcpSocket comes before QTest. There's nothing new to test. Both tests should keep checking the same mappings and failures, and building and running them should show the cleanup is purely cosmetic.